Several of the GUI and report test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A few include blocks are not in sorted order: the engine header sits above a local header, and <random> sits out of place among the standard headers. This makes the files harder to read and review. It probably also makes any format check or editor-on-save reformat produce unrelated noise. I want these test files brought into line with the style, with no change to what any test does or asserts.

The results-screen tests still hold several statements written as single long lines. One is the nested loop that checks every `simulated_` cell is hidden. Another is the `startsWith` check on the progress title. A third is the `processEvents` wait loop in the close-mid-run test. The last is the `INSTANTIATE_TEST_SUITE_P` for the scheme-line cases, which is laid out in a hanging style that the formatter would not choose for it. The include list also puts "engine/monte_carlo.h" before "default_calculation.h", which breaks alphabetical order. The keyboard, what-if and report tests have the same kinds of drift: overlong `press(...)` calls and wait loops, an unsorted `<random>`, and a separator set literal packed wider than the limit.

I want to fix this by running the project's formatter over the affected test files. Hand-wrapping each line would be slower and could drift from what the tool produces. It would also leave the next formatter run with its own diff. The tool decides where breaks go: statements after a `for` or `while` header move to their own indented line, and long argument lists wrap at the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` calls end up wherever the tool puts them. Hanging style is kept in some places and argument alignment in others, depending on what fits. I accept that layout rather than overriding it locally.

The main constraint is that nothing may change meaning. String literals such as "Check by simulation|Simulating 8,192 paths" must stay whole, and they do, because the formatter breaks around them and never inside them. Reordering includes is only harmless if every header is self-contained. Moving "engine/monte_carlo.h" after "default_calculation.h" and moving `<random>` after `<iterator>` should be fine, but a build will confirm it. The separator set for the report lines must still contain the same 32 numbers, only wrapped differently. The `_exit` ternary and the streamed failure message for `EXPECT_TRUE(left.empty())` must keep the same operands and text.

No test needs new assertions. What has to hold is that every existing test compiles and passes unchanged. A formatter run in check mode over these files should also report nothing to change. I will also look for other sources with the same drift, so the style is consistent beyond these test files.